Our window test driver sends keys and moves on at once, without waiting for them to arrive. While a screen reader listens, the accessibility bridge holds each key and delivers a copy later, once the screen reader lets it pass. So the next key, or the check that a list opened, can run before the previous key has landed. Each key should count as pressed only once it has actually reached the window. Tests also need to tell three conditions apart: accessibility off, on with keys passing straight through, and on with keys held, because the Alt-to-menu-bar behaviour differs across them.

Today `PressKeys` waits for focus to return to the window and picks the focus window, or else the main window's handle. It then synthesises the key: Alt as a press carrying `Qt::AltModifier` followed by a bare release, anything else through `QTest::keyClick`. Right after that, unless the key was Alt, it looks for an active popup and waits for it to be exposed. Nothing here waits for the bridge. With a screen reader listening, the synthesised events stop at the bridge's application-level filter, and the copies come back some time later. That means the popup check, and the next key, race the copy.

To know when a key is really through, I want a witness that sits past the bridge. A window's own event filters run after the application's, and the bridge's filter is one of the application's. An event filter installed on the `QWindow` therefore sees a key only after the bridge has let it go, either at once or as the delivered copy. I'll watch for that key's `KeyRelease`, since the release ends the click. I'll keep the watcher on the stack for the length of one key, send the key the same way as now (Alt keeps its special press and release), and then wait with `QTest::qWaitFor` until the release shows up. If the release has not been seen by the time synthesis returns, the bridge held the key, so the helper can also report whether it was held.

I could instead decide from `QAccessible::isActive()`. That is what the old Alt filter in the other file did, and it is wrong. Accessibility can be on with no screen reader registered for events, and then the bridge passes keys straight through with no copy. Whether a key gets held is the bridge's decision, made from D-Bus listeners at a moment of its own choosing. So the driver should observe what happens rather than guess. The new state probe follows the same idea. It reports "off" when accessibility is inactive, and otherwise sends a harmless Shift and reports "keys held" or "on" depending on whether the bridge held it.

Some edge cases need care. If the release never arrives, the helper fails the test through `QTest::qFail`. That does not return from the caller, so `PressKeys` has to check `QTest::currentTestFailed()` and stop instead of pressing on. Alt is matched on `Qt::Key_Alt` for the release, which matches how it is sent. The Alt special case now runs through the same path, with its combination built directly because `QKeySequence::fromString` is not used for it. The `Qt::Key_unknown` check therefore still applies to every other key.

Tests should pin down that each Alt press enters the menu bar's keyboard mode exactly once in all three states the probe reports, and that a list opened by a key is exposed before the next key goes in. Test names or expectations that assumed accessibility-on always means keys are held probably need another look.